Percussion staves drawn in the tablature style show each struck instrument with a tablature-font mark, not a proper cross notehead, and the mark is not centred on its column. Percussion should look like percussion notation: every stroke a cross head from the music notation font, centred on its row and column. Rows below the three lines must stay as they are.

The tab renderer today puts percussion strokes on a three-line stave with the same tablature glyph it uses elsewhere. The text is placed with its left edge at the column position, 100 in the test. Courses past the lines still get their own rows below the staff: course 1 on the second line, and courses 3 and 5 one and three spacings below the third, at 112, 134 and 156. That row placement is right and should not move. What is wrong is the mark itself: a player reading percussion expects an x-shaped notehead.

So I will draw each stroke in the notation face's cross head glyph. Because that glyph is drawn from its left edge, I will shift it left by about half its width so it sits centred on the column. In the test that puts it at 96 instead of 100, with the y values unchanged. I will not draw the cross from lines or paths: using the notation face keeps its weight and size in line with the other noteheads. The test in PercussionCoursesPastTheLinesKeepTheirRows should check the new glyph, the shifted x and the same three rows, so that a stroke on a course past the lines still gets its own row.